The tax form accepts any number as a fixed-amount rate, including negative or huge values, and takes a name made only of spaces as a name. Fixed rates should be checked against the same amount range the other forms use, with an out-of-range value getting its own message that states the allowed range. Whitespace-only names should be refused.

Today `TaxForm::validationError` rejects a name only when it is exactly empty, so spaces get through. It reads the rate with `readDecimal`. A percentage outside 0 to 100 is refused, but a fixed rate can be any finite number, negative or enormous. The inventory, menu-item and pricing-zone forms are moving to a shared bounded reader that tells "not a number" apart from "out of range". Using it here keeps the limits in one place and makes the tax rules match the others. I'll trim the name before the empty check.

I'll choose `number_bounds::percentage` or `number_bounds::amount` by type and return early when the reading is a number. Anything that is not a number and not out of range keeps the existing "Enter the rate as a number" message. An out-of-range percentage keeps the 0-to-100 message. An out-of-range fixed rate gets a message built from `boundsText`, so it can't drift from the real limit. A test should pin a whitespace name, garbage text, a percentage above 100, and a negative or too-large fixed rate. A fixed rate inside the range should pass.